Everything in the project lives in one flat `quenmar` namespace. The calculation, the core library, the analysis, the curves and the shared result and status helpers all sit side by side in it. Names like `Solve`, `Message`, `Result` and `Failure` can clash. A reader also cannot tell from a call which layer a type belongs to. The terse field names on the design inputs, `F` and `I`, are hard to read. We want each layer in its own nested namespace, so that cross-layer uses are qualified and the input fields have descriptive names. The waveform code and its tests should compile and behave exactly as before.

The waveform tests sit in `namespace quenmar` and use calculation types unqualified: `SupplyPoint`, `Solution`, `Solve`, `OperatingPoint`, `DesignInputs`, `DesignResult`, `SecondaryResult` and `kSecondaryCount`. They also read the design inputs through `in.F` for the switching frequency and `secondaries[row].I` for a secondary's load current. That only works because everything shares one namespace. Once the calculation layer moves into `quenmar::calc`, the curves into `quenmar::curves`, and the helpers into `quenmar::common`, none of those names resolve here any more.

The waveform implementation's signature changes at the same time. `MakeWaveforms` now returns `common::Result<DesignWaveforms, WaveformReason>` and takes `calc::DesignInputs`, `calc::DesignResult` and `calc::SupplyPoint`. Its period is computed from `in.frequency` instead of `in.F`. The test has to follow. Its own subjects stay unqualified because the test now lives in `quenmar::curves`: `Waveform`, `WaveformSamples`, `SampleWaveforms`, `DesignWaveforms`, `WaveformReason`, `Message` and `MakeWaveforms`. Everything from the calculation side takes an explicit `calc::` prefix. That matches how the curves tests for roll-off and the analysis tests are being rewritten, so the layers read the same way throughout.

I could add `using namespace calc;` or a handful of using-declarations at the top of the test and leave the body alone. I'd rather not. The point of the split is that a reader sees which layer each name comes from. A blanket using-directive in the curves namespace would also bring back the very ambiguity the split removes, for example if `calc` ever gains its own `Message`. Explicit qualification is more typing but honest, and the other test files take the same route.

A few places need care. `test::WorkedExample()` stays as `test::`. From inside `quenmar::curves` it still resolves by searching outward, assuming the worked-example helper still sits in `quenmar::test`, which is worth a quick look. The static members `inputs_` and `result_` of the fixture are defined out of class, so both the in-class declarations and those definitions need the `calc::` type. The `INSTANTIATE_TEST_SUITE_P` values need qualifying too, since they name enumerators of `calc::SupplyPoint`. The `HandDesign` helper writes the fields directly, so it sets `in.frequency = 100` and `in.secondaries[0].current = 1`. Its comment about 100 kHz and T = 10 us still holds, because the period formula is unchanged apart from the field name. The loops over `row < kSecondaryCount` become `calc::kSecondaryCount`. Some of these lines will run long, but I'll keep them on one line to match the rest of the file.

Nothing about behaviour changes. `MakeWaveforms` still reports `NoOffTime` when some secondary is used and the off-time is not a positive finite number. The sampling and the rms and peak figures are untouched. This is a pure rename, so the existing assertions are the test. The period should still be 10, the secondaries' means should still equal the load currents, and half the minimum-supply flux swing should still match `Bac`. If any of these shifts after the move, the rename touched something it shouldn't have.

What remains to check elsewhere is anything else still using the old names. That includes other callers of `MakeWaveforms`, any code reading `.F` or `.I` on the inputs, and the declaration header for the waveforms, which must agree with the new signature. If it all compiles and this suite and its neighbours pass unchanged, the reorganisation is done for this part.